Calibration tones come out 5 dB too loud whenever a test has just run with its second-run offset still switched on. The calibration dialogs should always play at exactly the level their page asks for, on the channels the current gains select, whatever test ran before. Otherwise a calibration made after such a test is set against the wrong level and quietly throws off every later measurement.

CreateSound takes the whole AppState. It computes tone frames and gap frames from framesFor, adds 5.0 to level when state.SecondRunOffset is set, then builds the pulse: amplitude from the level in dB, and a little-endian sample pushed once scaled by LeftChannelGain and once by RightChannelGain. CalibrationTone::start calls it with the state, so a leftover offset leaks into the calibration tone. Clearing the flag before calibrating would change test state behind the test's back. A "no offset" parameter would make every caller think about the flag. Instead I split CreateSound: the offset check stays in CreateSound, and everything else moves into a new function, synthesizePulse. That function takes the level as given and takes the two channel gains directly, with no AppState at all. CreateSound then calls it with the adjusted level and the state's gains, so test tones stay byte-for-byte the same. The settleVectorState call moves with the synthesis, so it still runs before the math.

The header needs the new declaration, and the calibration start should call it with the state's gains. Other calibration dialogs that go through CreateSound probably need the same switch and are worth a look. A test should check two things. First, with SecondRunOffset set, the calibration buffer equals synthesizePulse at the requested level, not +5 dB. Second, CreateSound's output with the offset set equals synthesizePulse at level+5.